The two file-list screens, the mix list and the merge list, each carry their own copy of the same row arithmetic. That arithmetic covers moving the selected file up or down, deciding which row a mouse click makes current, and mapping a per-row key button to a file row once the grid has scrolled. The copies are already drifting apart, at least in their comments. Because the rules live inside click handlers, they can't be tested without driving a form. I want each rule defined once, behaving identically on both screens, and testable on its own.

Today each handler computes its rows inline. The up button bails when the current row `s` is below 2 or above the count, and otherwise swaps `s` with `s - 1`. The down button bails when `s` is below 1 or at or above the count, and otherwise swaps with `s + 1`. The grid click sets `row` to `mouseRow` only when it lies in `[1, rows())`. If the resulting row isn't a file row, it selects the last file, or row 1 when the list is empty. The key button maps `Index` to `Index + topRow - 1` when `topRow` is a valid file row, uses plain `Index` otherwise, and bails when the target falls outside `1..count`. All of this is written twice, once in each `Form1`, with the grid and counter swapped: `mix_grid` and `xgrid_count` on one screen, `merge_grid` and `mgrid_count` on the other.

I'll move each rule into a free function in `filelist`, next to `swapRows` and `kColPassword`. Each takes the grid and the file count, so neither form needs to share a base class or know about the other. The helpers return 0 for "no row", which is unambiguous because row 0 is the header and never holds a file. The click helper also has to set the grid's current row, as the inline code does, before returning the row to select. The forms keep their own `clear_*_rows` and `select_*_row` calls, since those touch form state. The merge click's early branch, which selects row 1 and returns, stays where it is and runs before the shared helper.

A test should pin the boundaries. Up does nothing on row 1, on the header and past the count. Down does nothing on the last file row. A click on the header, or at or past `rows()`, leaves the current row alone, and a current row that isn't a file row falls back to the last file, or to 1 when the list is empty. Buttons are offset by `topRow` only when `topRow` is within the file rows, and a button over an empty row yields 0.